The station file reader assumes a POSIX host. It checks whether a program can run with access() and X_OK. It treats a name as a path only when the name contains a forward slash. It splits PATH on colons, and it accepts a slot port only if the port begins with "/". The station is being made to build and run on Windows as well. There, zolk_qex may be zolk_qex.exe, paths may use backslashes, PATH is split on semicolons, and serial ports are names like COM3. The reader should accept and check these host-native forms, and it should keep behaving exactly as it does today on Linux.

Today FindZolkQex looks for a file literally named "zolk_qex" beside the station binary and tests it with access(X_OK). If none is found it falls back to the bare name. InPath walks PATH, splitting on ':' and treating an empty entry as ".", and probes each directory with access(X_OK). ReadStationFile decides whether the zolk_qex setting is a path by searching it for '/'. It resolves such a path and rejects it if it cannot run, reporting strerror(errno). The [[slot]] port check accepts only "auto" or a string whose first character is '/', and the error text is hard-coded around /dev names. Every one of these steps bakes in a Unix assumption.

I don't want #ifdef blocks scattered through this parser. Instead I'll route each host question through helpers: the program name kZolkQexProgram, kPathListSeparator, ProgramRunnable and NamesAPath, which probably come from station_os.h. The port rule belongs with the other port code in ports.h, as SlotPortNameValid and kSlotPortRule. The POSIX definition there keeps the existing leading '/' check and the same message, so the Linux error reads "port must be a device path ... or \"auto\", not \"...\"" just as before. On Windows it can accept COM names and the usb-serial:/usb-location: forms that PortDevice later maps to a COM port. Because the constant is a const char*, the Fail call needs std::string(kSlotPortRule) before it can be concatenated.

There are edge cases to watch. The "cannot run" message still appends strerror(errno), so ProgramRunnable has to leave errno meaningful on failure, at least on POSIX, or the message becomes misleading. Passing the paths through .string() rather than .c_str() matters on Windows, where fs::path holds wide characters. Splitting PATH with a separator constant keeps the empty-entry-means-"." behaviour. Whether that fits Windows is worth a look, though I'm not changing it here. The "beside zolk_station" wording in the error stays as it is. The duplicate-device check further down still compares names as given. On Windows the COM port a usb-serial: name resolves to could collide with a plain COM name, so that check probably needs revisiting too.

Tests should pin down several things on Linux. A port like "ttyUSB0" must still be rejected with the unchanged message, and "/dev/ttyUSB0" and "auto" must still be accepted. A zolk_qex path that is not executable must fail with "cannot run". A bare name that is absent from PATH must fail with "cannot find". A program placed beside selfDir must be picked first. On Windows, tests should cover COM3 being accepted, a backslash path being recognised as a path, and zolk_qex.exe being found beside the binary.